Feature requests can only be made from the in-window request sheet. Where that sheet isn't available, users need a standalone request dialog that opens on its own. Whatever the user types there should be mailed the same way the sheet does it: trimmed, placed in the mail body, and handed to the mail opener. Cancelling must send nothing. This matters because a request channel that only works from one screen loses requests, and a cancelled dialog that still opens a mail draft would annoy users.

Today the feature request sheet is tested to submit the trimmed text, to submit on Return, and to hide itself afterwards. `FeatureRequestMailer` turns a request into a URL whose query `body` holds the text. I want a standalone modal dialog entry point on the mailer, called as `presentRequestDialog(parent, context, opener)`. Its `opener` callback takes the `QUrl` and returns a bool, the same kind of injectable opener the mailer probably already uses, so tests never launch a real mail client. I pass an empty `{}` for the second argument. I'm reusing the mailer's existing URL building rather than having the dialog build its own mailto link, so the body format stays identical to the sheet's.

The dialog runs modally, so the call blocks until the dialog closes. The test therefore has to schedule its interaction before making the call. A zero-delay `QTimer::singleShot` fires once the modal event loop is running. It finds `QApplication::activeModalWidget()`, fills the `QPlainTextEdit`, and clicks the button whose label matches. That needs `<QApplication>` and `<QTimer>` in the test includes. The dialog must expose exactly one plain text edit and buttons labelled "取消" and "提交". I should check that the dialog's labels really are those strings, or the click silently does nothing and the call hangs.

The test should pin down two cases, using the same padded input "  批量转 WebP \n" both times. Cancel must leave the opener uncalled. Submit must call the opener exactly once, and the decoded body must contain the trimmed text framed as "：\n\n批量转 WebP\n\n---". That proves the whitespace is trimmed and the text sits in the same template the sheet uses.